The documents list opens the wrong documents and renames when it should not. After a refill, the first row stays selected. Clicking another row can leave that first row selected too, and then double-clicking a row opens every selected document, not just the one clicked. In the list of search hits, a single click on a row that is already selected starts editing its name, when the user meant to drag it. Confirming a rename without changing the name still counts as a rename and changes the document's update date. Activation should open only the activated row. In search hits, renaming should start only from the Rename command, by menu or F2. An unchanged name should leave the document alone.

Today Refill marks row 0 as selected but not focused. As I understand the toolkit, a click on another row deselects the focused row, not the selected one. Row 0 was never focused, so it stays selected after the click. OnItemActivated then collects every row with wxLIST_STATE_SELECTED into m_selection and calls OnOpen, so a double-click on one row also opens the first row, or whatever else is selected. The existing test even expects m_selection to be {0, 1, 2} after activation, and it opens all three files.

I fix this on two sides. In Refill I set wxLIST_STATE_FOCUSED together with the selected state, so the toolkit's own deselection clears that row when another is clicked. In OnItemActivated I stop reading the selection at all. I take event.GetIndex(), return if it is negative or not below m_records.size(), and assign that single index to m_selection. Keeping the loop and only fixing focus would still open stray rows whenever the user had a multi-selection. Activation means "this row", so the event's index is the right source.

For the search hits, the toolkit calls EditLabel when a click on a selected row's name is not followed by a second one, and that fires OnBeginLabelEdit. I cannot tell that click apart from OnRename's own EditLabel call inside the handler, so I add a flag m_renameAsked. It is set only around the EditLabel call in OnRename. OnBeginLabelEdit vetoes when m_mode is DocumentsListSearchHits and the flag is clear. Topic lists keep click-to-rename. OnRename now keeps EditLabel's returned text control and checks it, so a veto still skips SelectInEditField. In OnEndLabelEdit, a label equal to row.title now returns before store::RenameDocument is called, so the update date stays as it was.

Tests should pin down several things. Activating one row with three selected opens only that row's file. After a refill, a click on another row leaves row 0 unselected. In a search list, EditLabel on a selected, focused hit returns nullptr, m_renaming stays false, and the drag still carries that hit's id. F2 still opens the edit control there. Ending an edit with the same name leaves the document's update date unchanged.